When the document converter itself starts but cannot launch the helper tool it needs for Word or Excel files (for instance because its user has hit the limit on processes), the index update still goes on. The document then gets indexed without its text. Later updates keep that empty record because the file has not changed. Instead, the run should stop and report a converter start error, leaving the previous index untouched. Once the tool can be started again, the next update should index the document's text.

Today a failure to start the converter process at all is already told apart. It stops the run with "Converter start error. Index update stopped." and keeps the previous index. That case has its own test just above. But when the converter runs and its own helper for .doc or .xls cannot be forked, it exits with some code the caller probably reads as ordinary output or as an unreadable document. Either way the document ends up listed without text. Because the record is only rewritten when the document changes, the gap lasts.

The fix is for the converter to end with a distinct exit code, kConverterToolNotStartedExitCode, when it cannot start a tool. It should also say "cannot start" on standard error. The document-conversion layer then maps that code to the same kConverterStartFailed result it already uses for a converter that would not launch, and removes any temp file it left. That result already stops the run. Reusing it is simpler than inventing a new failure kind, and the user-facing outcome is the same: nothing trustworthy was produced. Exit code 1 must stay reserved for truly unreadable documents. Formats the converter reads without a tool, such as .ppt and plain text, must keep succeeding under the same limit.

For the index-level test I reproduce the condition for real. I install the built converter, rename xdoc2txt aside, and wrap it in a script that runs it under prlimit --nproc=1. The run must happen as an unprivileged user because root ignores the limit, so both the program and docs directories are handed to that user. The test pins the exact status line, an unchanged index and no leftovers. It then restores the wrapper without the limit and checks that a second run succeeds and sindex.dat contains "Quintessa" from the fixture.